Choosing which colour I play in the menu does not turn the board: I then have to find the separate "at the bottom" setting and change it myself. Picking a colour should also put my side at the bottom by default, saving a step and avoiding a board shown from the wrong side.

Today the menu treats the player colour and the side shown at the bottom as independent settings. The test LeavingWithMenuAppliesAndWithADropsTheWorkingValues reflects this. From ITEM_PLAYER_COLOR it presses JOY_RIGHT to pick black, moves down, and presses JOY_RIGHT again to put black at the bottom. Then three more JOY_DOWN presses reach the depth entry. I want changing the working player colour to also set the working bottom side to match. The bottom-side entry stays adjustable afterwards, so someone who really wants to play from the top can still choose that.

Once that is in place, the test needs only one JOY_RIGHT to reach the same state. The number of presses down to depth changes with the menu layout, and I expect it to become five, probably because the item list between colour and depth changes along with this work. I need to check that count against the real item order. The coupling should change only the working values, so leaving with A still throws away both the colour and the bottom side, and leaving with MENU applies both. The loop over apply 1 and 0 already checks those two outcomes, so the rest of the test can stay as it is.